When an answer's head and body go out in one two-piece write, and more data or the connection's close comes right after, the kernel pushes that write out as its own short packet. Answers on connections that are about to close should share their last packet with whatever follows, rather than spending an extra small packet.

Today the two-piece writeSocket sends head and page together with sendmsg and only MSG_NOSIGNAL. Only the single-piece overload can pass MSG_MORE, and in sendBytes that flag is set only when file bytes are still left. So a head plus page, or a page by itself, always goes out as a packet of its own, even when the file or the connection's end follows at once. I will give the two-piece overload a moreFollows parameter, defaulting to false in the header, and add MSG_MORE when it is set. That matches the single-piece form, and existing callers keep their behaviour. I prefer this to holding the socket around every write, because the flag is per call and needs no undo.

In sendBytes I will compute one `more` value before the loop and pass it to all three writes. It is true when file bytes remain, or when m_closeAfter is set and no stream is left. startAnswer holds output for a closing connection with a file, and sendFile leaves that hold in place so the close releases it. Tests should check the flags passed on each path. For a one-piece file on a closing connection, the hold should be set and never cleared before the close.